When a table has a total column computed by formula from other fields, the statistics treat the total as if it had the same full marks as an ordinary subject. Its pass and excellent lines therefore come out wrong. Nothing warns when a mark is higher than its full marks, which usually means the full marks were set wrongly. The command line's `compare` also says nothing when some classes lack a field that others have. A total's full marks should be the sum of its fields' full marks. Marks above full marks should be reported, and missing fields should be named per class.

Today the `stats` command probably gives every field either the common full-marks value or a per-field override such as `--full 语文=150`. A formula column like 总分 = cell(?,1)+cell(?,2) is probably just another field at that common value. With 语文 out of 150 and 数学 out of 100, a total that can reach 250 is probably measured against 100. Pass and excellent counts for the total are then nonsense. A mark of 101 in 数学 probably passes silently, though it almost always means the full marks are wrong.

The fix I want reads the total's formula and uses the full marks of the fields it references. A sum gets the sum of their full marks. The GUI counterpart has an average column offered as half the sum. Deriving this from the formula is better than asking users to type the total's full marks, because the total follows automatically whenever one subject's full marks change. For marks above full marks, the CLI should not refuse. It should still write its output, exit 0, and print one line per field naming the field, the count and the full marks. The GUI asks the same question with a continue-or-change choice. Sharing one message text keeps the two consistent.

For `compare`, a field can exist in one class's table but not another's. I want a second notice on stderr listing the classes whose table lacks that field, so the field's figures are known to exclude them. It comes after the existing notice about classes without the table. The over-full-marks check applies across all compared classes too.

The stats test builds 语文/数学/总分 with rows 120/60 and 140/101. It passes `--full 语文=150` and expects exactly one stderr line about 数学 having 1 mark above 100. It expects the class info line "满分：语文 150，数学 100，总分 250；及格 60%，优秀 85%，低分 40%". Both totals, 180 and 241, should reach the 150 pass line, and only 241 the 212.5 excellent line. The compare test gives (3)班 语文 and 物理 with 物理 at 101, and (1)班 only 语文. It expects three stderr lines in order: the missing table, the missing field, then the marks above full marks.